The GTK screenshot tests wait for paints with fixed delays and an X sync, for example a 2000 ms timeout, a display sync and then 50 ms more. That makes them flaky on slow or loaded machines and wastes time on fast ones. Screenshots should be taken only once the frame is really on screen.

In this colour controls test, WaitForPaint pumps until the widget set's PaintCount passes the earlier value, with an explicit 2000 ms limit. It then calls gdk_display_sync and pumps for 50 ms more. The sync only makes sure the requests have reached the X server. The extra 50 ms is a guess that the composited frame is visible by then. When that guess is wrong, the screenshot shows the old pixels. The other GTK window tests have the same pattern with 100–400 ms sleeps, so the wait belongs in a shared helper, probably in the on_screen header, instead of being tuned test by test.

I'll keep the PaintCount wait, since it ties the wait to the scene's own paint. I'll drop the explicit 2000 and rely on PumpUntil's default limit. After that, WaitDrawn replaces the sync-plus-sleep. The other suites need the same swap. Where the sleeps were covering hover animations, those tests should pump until AniThread is gone or disabled instead. The drag-picking test should still pass with identical pixel checks, just without the fixed sleep.